When a sync finishes while the history window is open, the window gets its whole history again. On a large history this costs time, and worse, it throws away where the user was: the selected project and row, the scroll position and the typed filter text. A sync that stored nothing should leave the window untouched. A sync that only added newer versions should hand the window just those entries, so they appear at the top of their projects while the view stays put. Only when the history changed in some other way, for example a version deleted by the policy, should the window be filled again from scratch.

Today the controller, once a sync completes and the window is visible, probably calls set_history on the window with the full list. That rebuilds every project group and resets the table model. The window now has an add_newer_history path that prepends entries into all_history_by_project_, updates counts, and re-shows the current project without a model reset. What is missing is the controller deciding which path to take. I compare the freshly loaded history with what the window last received. If they are equal, I send nothing. If the old list is an exact suffix of the new one, the leading extra entries are the newer ones and go through add_newer_history. Anything else falls back to set_history. A plain size comparison is not enough, because one added and one deleted entry leaves the length unchanged.

Edge cases: a deletion together with additions must take the full-fill path, and that is the third test row. An empty addition must produce no window call at all. The controller has to remember the last handed history, or get it from the presenter, so the comparison stays cheap on thousands of entries.

The test in the controller suite pins down three cases: stored nothing, stored three, and stored one while dropping the oldest. It starts from 2500 entries spread across 40 projects. It filters the recorded window calls down to set_history and add_newer_history and checks the exact call strings. It also checks that the recording window's last_history equals the new history. The recorder now implements add_newer_history by prepending, so an incremental path can be checked for producing the same final list.